Today a click on Kavri's tray icon does not open a proper window of its own. It only gets the basic settings window or the context menu. Users want a compact window that opens right beside the tray icon, with import, the last captured item and links to settings and help, so common actions are one click away.

The tray application now owns a BasicSettingsWindow and has a parameterless showSettings plus toggleMenu. The icon's click handler has nothing that pops up near the icon, yet StatusItem already reports geometry() for exactly that placement. I want to replace the settings window member with a MenuBarWindow. It will hold import actions, the last capture with copy, show-popup and clear, and support links. The texts for it go in a MenuBar namespace of AppTexts.

The window should not reach into the app directly. I'll hand it a MenuBarActions struct built by a private menuBarActions() helper. showSettings gains an optional pane, so that "Settings..." or "About" can open a specific page, and an empty value leaves the choice to the settings window. The tray icon's badge dot can probably signal an unseen capture, which still needs wiring.

The end-to-end test should click the smallest Kavri window, which is the icon. It should then check that the "Kavri" window opens just above it, with a gap under 16 pixels and right edges aligned within 16, and that Escape closes it.